Assigning a BLOB value to a BLOB column must store exactly the same bytes, whatever the column kind and wherever the value comes from. That covers plain, ZLIB- and PPM-compressed BLOBs, GRAPHIC, MEMO, compressed MEMO and WIDEMEMO columns. The value may come from another column, the column itself, a sub-query, a literal, or the dataset's Post. Embedded and trailing zero bytes are where this can go wrong. Nothing checks it today, so a path that adds or drops a byte would go unnoticed, and repeated updates would quietly corrupt stored data.

The update code does not send every assignment through one conversion. As the comment on AssignVariantToFieldAgreesWithTheVariantRoute says, common pairs of value and column skip the value's Variant. BLOBs can reach a column by several routes: a column reference, the column itself, a sub-query's result, a literal, or the dataset's Post of a value read from the row. Each route may handle the bytes on its own. Any route that treats BLOB bytes as a terminated string can go wrong in two ways. It can stop at the first zero byte, or it can add a terminator to the stored length.

I want one test that crosses column kinds with sources and reads back what the column really holds. I read the bytes through TMdbTable::CreateBlobStream on the field, not through a SELECT. A text rendering could hide zero bytes or re-encode wide text, and then it would not show what storage holds.

The values have to expose the edge cases. For binary-capable kinds I use TOBLOB('6100620000', HEX). That is "a", a zero, "b", then two trailing zeros, so both truncation at a zero and a lost or added trailing zero show up. Plain text 'abcde' covers BLOB and MEMO. WIDEMEMO stores the same literal as UTF-16, so its expected bytes are "a\0b\0c\0d\0e\0". That case also checks that the wide column is not narrowed or double-encoded on assignment. The compressed kinds (ZLIB mode 6, PPM mode 2, and compressed MEMO) matter because the stream must give back the uncompressed bytes. I also assert the source column's stored bytes before any update, so a wrong expectation fails early and clearly instead of looking like an assignment bug.

For sources I pick one per route. "src" is a plain column and "b" assigns the column to itself. "(SELECT v FROM bs WHERE k = 1)" is a sub-query over a column. "(SELECT CASE WHEN k = 1 THEN v END FROM bs)" goes through an expression, so the value is computed and not passed on from a column. Then come the literal itself and the dataset route. For the dataset I open bw, Edit, GetFieldValue from column 2 into a TMdbVariant, SetFieldValue into column 1, and Post. That is what a client program does.

Each assignment runs twice. A route that appends a byte would probably write the right length when b starts NULL, but on the self-assignment path the second run feeds the grown value back in, so the growth shows. The first self-assignment meets b as src left it, which is a valid case in its own right. Before each update, b holds whatever the previous source left.

The tables are created and dropped per kind, so every kind starts clean. SCOPED_TRACE records the kind, the literal and the source, and the run number goes on the expectation, so a failure names its exact combination. If the test fails on some routes, the cause will probably be in the direct-assignment path of the update code or in the blob stream writer. That still needs a look once the test has run. The value-path tests elsewhere that cover table component fields and edited rows sit alongside this one.